Much of the scene-drawing and eval code runs far past the project's line width. Long calls such as canvas.Text, UiParts::Icon, Button, Toggle and the rows.append entries in the Settings scene are hard to read and review, and other generators and tests have the same problem. Please rewrap them to the usual width without changing what they draw. While in the Settings scene: the "Member since" row always shows a full date, but real account pages often show only a month and year. The generated screens should include both forms so the eval sees more realistic variety.

The Settings scene draws a sidebar with a search field and a list of pages. It then draws a heading, an optional two-factor banner, and a card of label/value rows. Below that come a card of toggles, an optional access-token field with a Copy button, and Save/Cancel buttons. Almost every drawing call sits on one long line, and so do most of the rows.append calls: the QRectF arithmetic, the Baseline computation, the text and the colour together. The same habit shows up in the config-file line builder, the desktop/top-bar code and the score tests. The main job is to rewrap all of this to the project's width and leave the behaviour exactly as it is.

For the wrapping I follow the style already used elsewhere in these files. Continuation lines get a four-space indent. When the whole argument list fits on the next line, it goes there after an open paren. Otherwise the break falls after the early arguments that belong together, such as the canvas and the rect. Long declarations break before the `=`, and long string concatenations break before the `+`. Nested braced initialisers such as the point passed to canvas.Text in the banner get their continuation indented four spaces past their opening brace. I don't add helper variables or pull out functions to shorten lines. That would be tidier in places, such as a local for the icon rect, but it turns a formatting pass into a refactor and makes the change harder to check for "draws the same thing".

The one real change is the "Member since" value. Today it is always SampleText::Date(r). I want a coin flip with r.Percent(50) between a month-and-year form and the full date, so the scene also produces strings like a month name plus a year. I need to check that SampleText offers a MonthYear helper next to Date. If it doesn't, it belongs there, built from the same TEvalRandom so output stays tied to the seed. The value stays wrapped in Words, not Secret. A join date is ordinary text and must still count toward ordinary words, never toward values that should be redacted.

The catch is the random stream. The extra r.Percent(50), plus whatever draws MonthYear makes, shifts every draw after that row for a given seed. That covers the toggle states, the token-or-API-key choice, the generated code and the date in the "Created" line. So Settings screens for a fixed seed will look different after this change, even though nothing else about the scene changes. Anything that pins exact Settings output to a seed, such as golden images or score baselines, will need refreshing. Other scene kinds should come out the same, because their edits are purely whitespace and line breaks.

The rest of the wrapping should be checked for accidental meaning changes. Breaking the Username ternary across lines must keep the parentheses around `r.Percent(50) ? "." + last : QString()`, so the concatenation still binds the same way. The multi-line initialiser lists passed to lines.append and canvas.Runs must keep the same element order. In the tests, the streamed `<< c.Name` simply moves onto its own line.

For tests, the existing score tests should pass unchanged, since only their layout moves. I'd add a check that the Settings scene, over a range of seeds, produces a "Member since" value in both forms, and that the value is never recorded as a labelled or secret value. I'd also check that rendering the same seed twice still gives identical truth, so the new branch stays deterministic.